The settings dialog code calls its per-dialog tables "specs": the table of dialogs, the lookup from a pending action to its entry, the load and store helpers, and the table of function-mask tabs in the Functions dialog. "Spec" is vague shorthand and does not match the wording used elsewhere in the project, so readers have to guess what a spec is. The wanted outcome is clearer, consistent names for these tables and everything that uses them, with dialog behaviour left exactly as it is. Related comments in other files should use the same plainer wording.

Today each settings dialog is described by one static table entry. It holds a title, the pending-action code that opens it, a minimum and maximum window size, and the list of edited fields in write-back order. `dialogSpecs()` builds that table once. `specFor(code)` scans it and falls back to the first entry if no code matches. `loadEdits` and `storeEdits` walk an entry's fields to copy values between `Settings` and a `SettingsBlock`. `runDialog` ties these together for the popup, and `settingsWrittenBy` gives the field names a dialog writes. The Functions dialog has a second, similar table, `kFunctionTabs`. Its entries hold a tab label, a table id, a function kind, a pointer to the mask member, and the highest bit that stays enabled while "Use Complex" is ticked.

The problem is only naming. "Spec" tells a reader little. The same word is used for two different things, a whole dialog and a single tab row, and it does not match the plainer wording I want across the code. Nothing here is broken at runtime.

I am renaming rather than restructuring. The tables already work well as data, so merging them, or turning entries into classes with methods, would change far more than the naming calls for. The dialog entry becomes a "definition" throughout: the struct, the accessor `dialogDefinitions()`, the lookup `definitionOf`, the local `definitions` vector, and every `spec` parameter and loop variable in `loadEdits`, `storeEdits`, `runDialog` and `settingsWrittenBy`. The function-tab row is one element of a fixed array, so "entry" fits it better. The caller loop in `drawFunctionsDialog` follows that change, while `drawFunctionTab`'s parameter is named `definition` like the others. Field names such as `title`, `code`, `minSize`, `maxSize`, `fields`, `mask` and `lastComplexBit` stay as they are.

The behaviour must match exactly, so I want to keep these points in view while editing:
- The lookup still returns the front entry when the code is unknown.
- `TESSAVAR_EDITED` is still `#undef`ed right after the table.
- `OpenPopup` and `BeginPopupModal` still receive the same title string, so popup identity does not change.
- In the Functions tab, the disable condition still compares `bit > lastComplexBit`.
- The checkbox still XORs `1u << bit` into the mask.
- The probe label is still the tab label, a slash, and the bit index, so anything that finds widgets by that name keeps working.

Other places may use the old names, such as a header, tests or other translation units. I still need to search the project for `DialogSpec`, `dialogSpecs`, `specFor` and `FunctionTabSpec` before building. These helpers are probably local to this file, but I will confirm that rather than assume it. I also plan to reword the comment on `listFolder` in the folder-listing header: entries that cannot be "read", rather than "inspected", are skipped. That touches only the comment, not the code.

Since the change is a rename, the compiler is the first check. Beyond that, a test should confirm that `settingsWrittenBy` returns the same names in the same order for every dialog code, for example the Features dialog yielding pearson, mi and bins. Any existing UI test that drives a dialog through OK and Cancel, or toggles a function checkbox by its probe label, should pass unchanged.